When a host picks a program or changes a macro choice, the plug-in re-announces the affected values so the host ends up in sync. Today each re-announcement comes wrapped in a begin/end edit gesture. A host recording touch automation therefore writes automation lanes for values the user never touched. The announcements also go out from a message-thread timer. If a host chooses programs from its own thread while that happens, a stale report can reach the host last, or a value can be left over from an earlier program. Re-announcements should be reports only. They should never carry a gesture, and whatever the host last chose should always win.

At the moment `MacroAnnouncer` takes only the `MacroPresets::Writer`. It collects requests as atomic bits, which may come from the audio thread, and a timer on the message thread later calls `announcePending`. For each requested parameter it sends a gesture begin, the value and a gesture end. The existing tests assert exactly that: `gestureBegins` and `gestureEnds` equal the member list of the group, or the index of every parameter. That gesture framing is the problem. To a host, a begin/end pair means "the user is editing this", so touch-mode recording writes a lane for each re-announced value.

There is a second problem, with timing. The VST3 wrapper drops reports made while it applies the host's change or restores a state. A report made off the plug-in's message thread reaches the host only as output of the next processed block. So a report still pending from before a program switch or restore can carry a value the switch replaced. I want the pending set reported at the start of the next block, where the wrapper hands it over as that block's output parameter changes. After a later block has run, the host is asked from the message thread to read every value back. That read-back request becomes a constructor argument, `std::function<void()>`, because the announcer cannot reach the host by itself. The argument may do nothing when there is no host, which is why the unit tests pass `{}`.

I could have kept the timer and only dropped the gestures. That would still leave the host hearing reports at arbitrary times relative to blocks, and the wrapper would still lose some of them. Tying reports to the block start matches how the wrapper actually delivers values from a thread other than the message thread.

The race I most need to handle is a write from another thread landing while a report is in progress. If `setCurrentProgram` runs on the host's thread while `announcePending` iterates, the announcer must never write a parameter. Otherwise it could put an old value back over the new program. A report that overlaps such a write should be repeated, so the last thing the host hears is the current value. The header comment needs rewriting to say all of this.

On the test side I adjust the two existing announcer tests. Both now expect empty gesture lists while keeping the per-parameter value checks, so a report still changes nothing. I also add a stress test. It builds reference parameter values for each of the 17 programs from fresh harnesses. It then spawns a thread that sets three random programs in turn, while the main thread loops `requestAnnouncementOfAll` and `announcePending` until that thread finishes. After the join, every parameter must equal the reference for the last program chosen. The test runs up to 100 rounds and stops early once five mismatches have piled up, so a failure does not flood the output. This needs `<array>`, `<atomic>` and `<thread>`.

Elsewhere, the factory-program test drops the message pump and instead processes three blocks after `prepareToPlay`. It expects exactly one report per parameter, no gestures, and the values from before. The hosted helpers `eventually` and `hostView` move into the shared support header, and `eventually` now delivers pending messages, because the read-back request runs on the host's message thread. I should still check how the processor builds the callback it passes to the announcer, and check where it calls the announcer at the start of `processBlock`.